When a setting is rejected, the error line names the value as the program parsed it, not as the user wrote it. A window width too long for a long shows up as 9223372036854775807. A brightness of 1e300 is called "not a finite number", although it is merely too large. Control characters from the file, such as escape sequences, also reach the terminal unchanged. Error lines should quote the text as written, with control characters made harmless, and give the right reason.

Right now readWindowSize logs the long that reader.GetInteger returned. Past the range of a long, that reader saturates, so the message shows the limit and not the user's number. readBrightness logs the double from GetReal. For inf that is fine, but 1e300 is a finite double that only overflows once narrowed to float, and the line still calls it not finite. The [controls] reader in readEntry pastes the raw name and value into its message, so an escape byte in the file goes straight to the console. The fix is to quote reader.Get's raw string for the key, run through a small helper, printable, that replaces control characters. Controls gets the same treatment for both name and value. For brightness, the reason should depend on whether the double itself is finite: "too large" if it is, "not a finite number" if not.

In the tests, the saturating window case should now expect "= 99999999999999999999999 " rather than the limit. I'll rename the brightness test and make it check the exact phrases "= inf is not a finite number" and "= 1e300 is too large". It should then load a file with an escape sequence in width and "\x1b[2J" as a controls value. The log must contain no ESC byte at all, and the controls value must come out as '?[2J'. That pins the replacement character too.